The CGI gateway builds the interpreter's argument vector and never frees it. The header even says it lives until the process exits. On Windows the gateway keeps running while the interpreter runs as a child, so the memory is held for no reason. Callers, tests included, also have to free the property strings by hand. I want a single way to release a vector that is used everywhere.

Right now cgi_exec_vector fills entries 1..n-1 on failure and frees them in its own loop. Its header says the vector and its strings are never freed. cgi_main passes the vector to rt_exec and then drops it. Entry 0 and the class entry are literals, so a caller must free only the property slots and then the array. The tests already do that by hand, looping 1 through CGI_VARIABLE_COUNT. I will add one release routine that frees indices 1 to CGI_VARIABLE_COUNT, then the array. The fail path can use it too. That only holds if slots not yet made are null, so I need to check how entries is allocated, probably zeroed. free(NULL) then makes the partial case work.

In cgi_main, I keep the rt_exec result and free the vector before the error branch, so both paths release it. rt_exec may hand the vector to an exec that replaces the process. Freeing after it returns is still correct. The header comment must change to say the caller frees the vector. The tests should call the routine after a success and not after an injected allocation failure, where the vector is untouched, with no leak and no double free.